Some source files don't match the project's formatter output. A header declaration of `emitQuadFacing` is wrapped over two lines, and several call sites and brace-initialised point lists are laid out inconsistently. Bring them in line so that running the formatter produces no churn and later diffs stay readable.

In the header, the `emitQuadFacing` declaration splits its final `Vec3 facing` parameter onto a continuation line, even though the whole signature fits within the column limit the formatter uses. The likely cause is edits made by hand, or with older formatter settings, that were never re-run through the current configuration. Elsewhere the same mismatch shows up: lambdas passed to `emitGridFacing` are packed inline, lathe profile vectors are packed several pairs per line, and `emitBox` arguments wrap at odd points.

The fix is to run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and whitespace-only, with no change in behaviour. I'll check that the declaration joined onto one line still fits the limit. For testing, a formatting check on the touched files should come up clean. The build should also produce byte-identical OBJ output.